On a real clock, a CV measurement can end on its own soon after it starts. During a tick the recording start time can be read slightly after the tick's own time, and the elapsed-time check then treats this as a run that went on far too long. Runs should keep going and keep their points.

Time moves on a real clock while a tick reads the boards. So the moment recorded as the start of recording can come a millisecond or so after the "now" that the same tick later compares it with. The unsigned subtraction in elapsedMs then wraps around to a huge value, close to 49 days. The CV run reads that as a run length long past and stops. The fix belongs in elapsedMs: a start just after now counts as zero elapsed. A true wrap of the counter, such as 0xFFFFFFFF to 5, must still give 6. The clock tests need cases for both of these. Telling a slightly-late start apart from a real wrap probably needs a bound on what counts as "just after"; I still need to settle that bound.

In the CV measurement test file I want a test that sets the fake clock to advance by 1 on every read. It runs at a sampling rate of 10, accumulation 1 and retain time 0 for 30 ticks. Afterwards the model should still be Measuring and hold at least 29 points, and once it stops, the stored pnum should be at least 29.